When Form_Load cannot write one of the scenario text files, it reports the failure and exits with the file-fault status. The route and train files written before the failure stay in the folder, though only the compile reads and deletes them, and the compile will not run now. They should be removed on this path. If a removal fails, it should be reported too, without hiding the original write error.

Today, if write_scenario_texts fails, Form_Load skips memorizza_percorso, reports "Cannot write …" and returns kExitFileFault. The texts are written in order: route, train, notes, slowdowns, train sheet. So a fault on any later file leaves the route and train files behind. They exist only for the compile to read back and delete, so on this path nothing will ever clean them up. I will not delete every file that was written. The notes, slowdowns and sheet files stay as they are, and only the two compile inputs go. I do the removal inside the FolderRelease scope, with path_in on the folder and the route_text_name and train_text_name of the state.

If a removal fails, I keep its FileFault. After the main report I emit one platform.note "Cannot delete …" per fault, so the write error stays the headline. If the route file itself was the one that failed, neither file may exist. Whatever remove_text_file does with a missing file probably needs a look: a missing file must not produce a spurious note.

A test should block a name with a directory, once at the notes file and once at the sheet file. It should check that the files before the blocked one exist, the files after it do not, the route and train files are gone, and the status is 74.